Several files in the command and deploy-worker code each carry their own private copy of the same small helpers. One is a whitespace-trimming function. The other is a move-less, copy-less class that closes a file descriptor when it goes out of scope, appearing as FileFd, Socket and Fd. The copies are nearly identical and will drift apart over time. The ssh client tests also each define their own sshd-log connection counter. I want one shared implementation of each helper, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds a Trim that strips " \t\r\n\v\f" from both ends and returns an empty string when the input is all whitespace. It also holds a FileFd class that closes its descriptor on destruction if the descriptor is non-negative, with copying deleted. SshClient::MD5 trims the md5sum output with Trim, and CopyPath opens the source through FileFd. The deploy worker has the same Trim plus a Socket class. The local command runner has an Fd class that also has Reset. These are three spellings of one idea, and each copy is a place where a fix could land in one spot and miss the others.

My plan is to move both helpers into internal::command, since that namespace is already shared and the worker already pulls ShellQuote from it. I'll add a text header holding TrimSpace and a unique_fd header holding UniqueFd. Then I delete the local copies and include the new headers. In this file only the names change: TrimSpace(r.out) and UniqueFd fd(...). UniqueFd has to keep get() and the destructor's "close only if fd >= 0" rule, because CopyPath checks fd.get() < 0 before errno is read. The local runner's Fd defaulted to -1 and had Reset, so I need to check whether any caller there relies on either before dropping it. TrimSpace must keep the exact whitespace set and the all-whitespace case, because MD5 relies on an empty digest when the file is missing. In the worker, RunOnAllHosts has a parameter named command, which shares its name with the namespace I write in command::TrimSpace. I'll rename that parameter to line.

Tests should check that TrimSpace handles empty input, all-whitespace input, and inner spaces, and that UniqueFd closes its descriptor while ignoring -1. The duplicated sshd-log counters in the ssh tests can move into a ConnectionCount method on the fake host.